The mapping from FAT errors to system error codes keeps its own private copy of the "file too large" code (223), apart from the shared error-code table in platform/errors.h. Other code needs that value too, so one definition should serve everywhere and the two cannot drift apart.

Today ToSystemError maps fat::Error::kTooLarge to kErrorFileTooLarge. That constant sits in an anonymous namespace in this file, set to 223, with a comment that a FAT file cannot reach 4 GiB. Every other code in the switch, such as kErrorWriteProtect, kErrorAccessDenied and kErrorSharingViolation, comes from platform/errors.h. The shared header now defines kErrorFileTooLarge as 223, next to kErrorBadFileType. If the local copy stays, the unqualified name inside namespace platform becomes ambiguous, and two sources for one number is what I want to avoid anyway.

So I delete the anonymous-namespace constant and let the case use the header's constant. It is the same value, so behaviour does not change. I move the 4 GiB note onto the kTooLarge case line, because that is where the reason matters. I could instead keep a local alias, but that brings back the duplication. A test should check that kTooLarge still maps to 223.